The framing and IP-history tests, like several other sources, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: braced initialiser lists, statements that run too long, and alignment. That leaves noisy diffs for anyone who formats before committing, and it lets a formatting check fail on code nobody meant to touch. I want these files brought in line with the formatter's current output, with no change to what any test checks or how any code behaves. Then a format run on a clean tree is a no-op.

The test file builds its expected values with braced temporaries written as `std::vector<int>{...}` and `std::vector<std::string>{...}`, with no space before the brace. That appears throughout the framing tests: the parameter and row order checks, the reply decoding checks, the variable-fill and packet round-trip checks. It also appears in the IP history record test. The formatter configuration the project now uses wants a space between the type and the opening brace of a braced list. Every one of those spots therefore comes out of a format run as a change, even though nothing about the test is different.

The fix is to take the formatter's output as it is rather than fight it. I could tune the configuration back to the old spelling. But the same style is already being applied elsewhere in the same pass, for example `LinkSettings {}` and `std::pair {...}` in the link test. So the configuration is clearly the intended source of truth, and these files are the ones that drifted. Hand-editing only some sites would just leave the next format run with work to do.

Adding the space lengthens some lines. Most still fit. The check in the variable-fill test that compares `ctt[30][0]`, `ctt[30][4]`, `groupbuf[30]` and `power` against `{500, 504, 505, 100}` is the exception. It now exceeds the column limit, so the formatter breaks it after the first argument and aligns the expected vector under the actual one. The same kind of rewrap already applies to the multi-line checks before and after it, such as the one on `dataR`, `dataINT` and the packet round-trip check. The line comparing `power`, `dynwinhi`, `frei16` and `maxcolno` stays on one line because it still fits.

I need to watch for a few things a formatter could plausibly disturb. The trailing comment after the row-order check, naming pp words 196-201, should stay attached to its statement. Hex literals and arithmetic inside the lists, such as `0x1234 + 15`, must come through untouched. The string concatenation in the IP history expectation, with its padding of NUL characters and line feeds, must not be split in a way that changes its value. The formatter only moves whitespace, so none of these should change meaning. Still, I'll read the result rather than trust it blindly.

Other files change in the same pass. The record panel source gets realigned control tables and collapsed one-line function bodies for `WriteFileHeader` and `StopRecord`. The TCP, link and command-line tests get rewrapped or unwrapped lines, and the sensor simulator's protocol tests get realigned trailing comments. The temperature-compensation upload test gets its long call rewrapped. The simulator's protocol tests use a different indentation style, so that part of the tree probably has its own configuration. I'll leave its style alone and only apply whatever its formatter says.

No new test is called for, since behaviour does not change. What has to hold is that the whole suite still compiles and every test passes unchanged, including the framing expectations on byte order, stale words and unsigned decoding. A second format run over these files should also produce no further edits. That last condition is what actually shows the job is done.